When photos come from several cameras whose clocks are off by different amounts, one clock offset cannot place them all. A camera an hour fast and another three minutes slow, shot on the same trip, get mismatched or unmatched positions. Geotagging should use the offset set for each camera when per-camera offsets are configured. The photo's tooltip should say which camera's offset it got. When nothing matches, the explanation should suggest the best offset for each camera, not only a single one. Users need this to tag mixed-camera folders in one run.

Today MatchOne picks one offset for every photo. If the photo states its own zone and PhotoZone is on, it uses tags.zoneSeconds. Otherwise it uses settings.OffsetMinutes times 60. The settings now carry per-camera offsets (CameraOffsets), and the matcher ignores them. A folder with a Canon and a Nikon set to different clocks therefore still gets one shift applied to both. Whichever camera the global offset doesn't fit lands at the wrong moment or finds no track point.

In the non-own-zone branch I'll ask CameraOffsetSeconds for the offset. I give it the settings, the photo's tags.camera and the global offset as a fallback, and it reports back which camera's entry served. An empty name means the single offset was used. Photos that state their zone stay as they are, because the zone beats any camera guess. I keep that precedence by only reaching for the camera offset when ownZone is false.

The user needs to see which offset a row got, or a wrong entry in the camera table is hard to spot. The zone string that feeds the tooltip now also carries OffsetLine(offsetSeconds, camera) when CameraOffsets is non-empty. With no per-camera table it stays empty, so plain single-offset runs look exactly as before. On a successful match I also record offsetSeconds and offsetCamera on the MatchedPoint, under the same condition, so downstream code can report it. That is probably the row or journal code, and it still needs a look to confirm it consumes these fields. utcTime is still captureTime minus the chosen offset, so the per-camera value flows into the actual placement.

ExplainNoMatch currently reports the photo and track spans plus one better offset. With mixed cameras, a single best offset is often misleading: it fits whichever camera has more photos. So I collect each listed photo's camera name alongside its capture time, under the same timesLock and the same filter that skips zone-stating photos. I pass the pairs to SuggestPerCamera, asking for the top one per group. Only when there is more than one group do I push entries into result.betterCameraOffsets, labelled with GroupLabel. A single camera gains nothing over the existing betterOffsetMinutes, and a camera group whose best list is empty is skipped. The pairing loop is bounded by both vector sizes as a guard, although they are pushed together and should always match. The signature of ExplainNoMatch gains the cameras vector, and its one caller in GeoTag changes to match.

The suggestion dialog and SuggestOffsetsFor also learn about cameras. They produce the per-camera offsets users copy into the camera table, so the two ends must agree on camera naming. That means t.camera.Name() when collecting and GroupLabel for display.

A test should write photos from two cameras into one folder, one an hour fast and one three minutes slow, against a regular GPX track. It should run Suggest, expect each camera's own offset, then set those offsets and check that every photo lands on its true track position. Further checks are worth pinning down. A zone-stating photo must still ignore the camera table. The tooltip must name the camera whose offset was used. A run where nothing matches must fill betterCameraOffsets with one entry per camera.